When a station resumes a job it left unfinished, nothing marks the job as held by that station again. Another station's cleanup may then treat the folder as unplaced and remove it while it is being worked on. A resumed job should be held exactly like a freshly started one.

CustomerJob::Resume returns false early if a refresh or load is in progress. Otherwise it empties events and loads the left job through LoadLeftJob into state_. It then adopts the journal, turns ahead and recounts. At no point does it take the job folder's lock. The sweep on other stations is meant to skip folders that are still being placed or loaded, but it does not yet check whether the folder's lock is held. A resumed job therefore looks abandoned and is open to being finished or removed elsewhere.

I will take the lock in Resume, right after LoadLeftJob succeeds. If the load fails we return false and hold nothing. The lock is keyed on orderInfo.backupDir and stored in state_.jobLock, presumably the same place a new job keeps its lock. The sweep's Unplaced needs the matching JobFolderHeld check against the work folder. The test has to drop the first run's lock to simulate the process ending, then assert that the lock is held again after Resume.